The analytics reply's Retry-After header is read today as an unsigned count of whole seconds. A value with a leading plus or minus sign, such as "+120" or "-5", counts as no value at all. Signed whole numbers that fit in a signed 64-bit integer should be accepted. Malformed sign forms and values beyond that range should still be refused, so the retry timing follows what the server sends.

The current parser takes an optionally whitespace-padded run of decimal digits, leading zeros included, up to the 64-bit maximum. Anything with a sign is refused, so "+120" and "-5" both come back as nullopt. I want a single optional sign before the digits. "+120" should give 120 and "-5" should give -5. How a negative delay is then clamped or treated as "retry now" is a question for the caller, and I still need to check that the callers cope with negatives.

The tricky edge is the minimum. "-9223372036854775808" has to parse to numeric_limits<int64_t>::min(), but its magnitude overflows a positive accumulator. So I'll either accumulate toward negative or check against the unsigned magnitude, and "-9223372036854775809" must still fail. A bare "+" or "-", a doubled sign like "+-1", and whitespace between the sign and the digits ("+ 1") must all fail. Padding around the whole value stays allowed. I'll rename the test to say "signed whole number" and pin all of these rows in the table, keeping the fraction and empty rows as failures.